The main window has no way to see which version of Brisquel is running, its licence, or where to find support and the privacy policy. Add an About entry under a Help menu in the main window's menu bar, the usual place for it on desktop apps.

Right now BrisquelApp builds the main window's menu bar with only a File menu that holds Quit. A user can't find the app version or its licence from inside the app. The dialog itself probably belongs in its own shell unit, next to ConnectionList, exposed as a showAbout function that takes the parent window. The app then only has to add the menu and the action. The menu gets the object name helpMenu and the action gets aboutAction, matching the quitAction convention so tests can find them. The action's lambda passes m_mainWindow.get() as the parent, so the box is a child of the main window and findChild can reach it.

A test should open the main window and find helpMenu and aboutAction. After setting the application version, it should trigger the action and check the aboutBox dialog. The version label must show the version, the licence label must not be empty, and the links label must contain SettingsView's support and privacy URLs. The test should also check that every button has a name, and that Ctrl+W closes and deletes the box.